The C++ entry points for the map engine still look like the old C-style handle API. CreateMap takes a raw char path and hands back a bare MapContext pointer that the caller must remember to pass to CloseMapHandle. RenderMap, SetParameters, GeoToPixel and SetGetTypeProjections take pointers for their bitmap and out-parameters, even where null is never meaningful. Tests have to carry small closer structs or manual close calls, and a missed close leaks the map. I want the C++ surface to own the map automatically and to take its required arguments by reference.

Today CreateMap accepts a C string and returns a raw MapContext pointer. Every caller pairs it with CloseMapHandle, either through a hand-written RAII struct, like Closer here, Opened in the pictures test and TearDown in the district fixture, or through an explicit call that an early ASSERT can skip. RenderMap takes the TBitmap by pointer, and SetParameters takes the chosen level by pointer. GeoToPixel takes its x and y outputs by pointer. None of these callers ever passes null except one control test, which checks that a null bitmap is rejected.

I am making CreateMap return a std::unique_ptr<MapContext> and take the path as a string, so a std::filesystem::path or its string() both work. Each closer helper and each CloseMapHandle call can then go. Where a test needs the map released before it reads the output file, as in the atlas tests, reset() does that. RenderMap will take a TBitmap&, and the level, coordinate and projection out-parameters become references.

I am not keeping pointer overloads alongside the new ones. Two forms would invite the old leak-prone use to survive. The null-bitmap case does not disappear, because it still matters at the exported DrawMap handle boundary, where foreign callers can pass null. So the control test's null check moves to DrawMap, with the map cast to a BrinvelHandle, and it should expect a 0 result. The pan test at this file must keep proving that the canvas lock count returns to 0 and the clip region is cleared when a progress callback throws. That only changes the bitmap argument form. Every other caller of these functions in the project probably needs the same edit and still needs a look.